The playlist view window cannot be queried for its list view, so code that holds the view cannot reach the list inside it. Scripts attached to the view also cannot get at the playlist it shows. Skins cannot give the sort header its own font either. The view should expose its list view, and its scripts should see the playlist. The sort header font should be loaded from the skin and fall back to the header font.

Today PlaylistWindow builds its list in CreateList. It fills in missing header and item fonts from the window's inherited font, then creates a PlaylistListWindow from the playlist and player it gets from sources_. ListView() returns the list cast to MPlaylistView, or nullptr when there is no list. Nothing routes an interface query for kIID_MPlaylistView to that list, so callers holding only the view get nothing. The simplest fix is to override QueryMore: answer kIID_MPlaylistView with ListView() and pass every other iid to ModuleWindow::QueryMore. Before the list exists, this returns nullptr, which is the right answer.

For scripts, right after the list is created I hand the view's Script() to the control's new PublishPlaylist. That makes a "playlist" data item under the view's script, and the control skips it if either side is not a script object. The skin gains sortHeaderFont, read from "font_headersort". It defaults to the header font, so this must run after headerFont is itself defaulted. A test should query the view for its list view and check that a script finds the playlist id.